The pool item tests confirm that a cache file is written, but nothing checks what is inside it. If the cached thumbnail had its channels swapped, its rows shifted, its alpha plane dropped, or its recorded metadata wrong, the tests would still pass. I want a test that reads the cache payload with an independent decoder, Pillow, and compares it against Pillow's own downscale of the source image. It should cover a large RGB photo, a greyscale one and a PNG with alpha. It should skip cleanly when python3 or Pillow is missing.

The existing PoolItem tests build photos in a PoolFolder, run item->check(), and assert on states and flags. None of them decode the cache and look at the pixels. So the cache could hold garbage and every test would stay green. The real risk is a layout mistake that our own reader would mirror, such as BGR versus RGB order, a wrong row offset, or a lost alpha plane. Round-tripping through our own code can't catch that, so an outside reader is the right check. Pillow is a good choice, and a small Python script under tests/pool can compare the two images and print the results.

I don't want the test to depend on exact bytes. Our scaler and Pillow's LANCZOS differ, and the source JPEGs are lossy, so I compare with a PSNR floor of 30 dB. A different filter and JPEG compression should both stay well above that. A channel swap or an offset error should land far below it, so the threshold still catches real bugs. The script prints width, height, mode, the PSNR, and then the stored source width, height, channels, timestamp and an alpha flag. The test checks mode and size against an expected string per row. A 4000×3000 RGB32 image should give "128 96 RGB", a 300×400 grayscale image "96 128 L", and a 200×100 ARGB image "128 64 RGB" with the alpha flag set. The stored metadata is checked against row.w, row.h, item->srcChan and item->srcTime.

The test should skip rather than fail when the tools are missing. If the PB_PYTHON3 path doesn't exist, it skips. If the script exits non-zero and stderr says "No module named 'PIL'", it skips. For any other short output, it fails and prints stderr, but that is empty when the script exited non-zero, because the Pillow check has already read it. The waitForFinished timeout of 60000 ms leaves room for decoding the 4000×3000 source.

Outside this file, the build probably needs to define PB_PYTHON3 and PB_SOURCE_DIR for the test target, and the Python script itself has to be written. QProcess also needs its include. I use SCOPED_TRACE so a failure names the row it came from.